The main window has no way to look back at a recording. Users can record a unit's data to a .vkr file, but reviewing it afterwards means going outside the tool. The File menu should offer a History command. While a recording is running it should show that recording; otherwise it should let the user pick a recording file and open it in its own window.

Today BuildMenu's File menu only manages the recording file: it starts it, stops it, and clears the saved path from settings. Nothing opens a recording for viewing. A history window class now exists that loads a file through OpenFile(path, &error), so what the dialog needs is an entry point and a small helper. The command puts a separator after the recording actions, then a History… action. If recorder->Active() is true it uses recorder->Path() directly, since the user almost certainly wants to see what is being written now. Otherwise it asks for a file. I route that through deps.chooseRecording when it is set and fall back to QFileDialog::getOpenFileName with a *.vkr filter, so tests can answer without a modal dialog. That means the deps struct and the header need a new member and the OpenHistory declaration, which still need checking. An empty path means the user cancelled, and then nothing happens.

OpenHistory builds a parentless-to-the-user, top-level window parented to the dialog with WA_DeleteOnClose, so several can be open and each cleans itself up. If OpenFile fails I delete the window before it is shown and report the error through ShowMessage. I return the window, or nullptr on failure, so a test can drive it. Tests should cover two things. While recording, the menu opens the live file. A bad path gives a message and no window.